When another program replaces or truncates the database files of an open document, adding a record from the add-record dialog still writes it into the stale in-memory document. Instead, the add should be refused and the dialog should keep its text. Otherwise the user's entry goes to the wrong database and is lost or corrupts data.

Right now AddRecordFromTexts takes a CommandHold on the document, then calls InstallKey, sets case-insensitive cell comparison and builds the record from the texts. Nothing checks whether the files behind the document still match what was loaded. If another program swapped or shortened them, the record lands in a document that no longer reflects the files on disk. I want to run CheckDocumentFiles right after the hold is taken and before InstallKey, and return 0 unless it reports DocumentFilesState::kUnchanged. That way any changed state, replaced or truncated, adds nothing. Returning 0 matches the early return already used at the top of the function, so callers probably treat it as "no record added" and leave the dialog open with its text.

Checking after the hold matters because the file state should be judged under the same hold as the edit. I probably don't need to prompt for a reload here: CheckDocumentFiles likely handles the user-facing reload, and that still needs a look. After a reload, pressing Save again should add the record to the database now at the path. A test should replace or truncate the files behind an open document, call AddRecordFromTexts, and check that it returns 0 and that no record is added. It should also check that with unchanged files the record is still added as before.